Restoring a quarantined Cursor session brings its transcript files back with fresh modification times. The stored payload keeps each file's contents and digest, but not when the file was last written, so a restored session looks newly touched. The transcript routines also work by path: they list, read, write and compare folders by name instead of through the folder the restore has already checked and holds open. The stored files should keep their original last-write times, and payloads written before this change must still restore. Every step should work on the held folders.

Today `store_transcript_files` checks the transcript folder by path and then walks it with `walk_transcript_dir`. That walk keeps its own stack of paths, calls `list_dir` and `lstat` on each joined path, and hands `on_file` a full path. `read_whole_file` then reopens that path. On restore, `write_transcripts_from_payload` creates folders with `create_directories_synced` and writes each file with `write_new_file` under `target / relative`. `transcripts_match_payload` hashes each file by path. The check done at the start covers only the name at that moment; the later opens resolve the path again each time. The `transcript_files` table also has no time column, so the last-write time is lost.

I will move the walk onto `walk_folder_at` from the held-folder helpers. The transcript folder is opened once with `FileHandle::open_dir`, and an ELOOP or ENOTDIR there maps to `ReparseOrLink`. Each file is read with `open_at` relative to its parent's fd. The link, non-regular and UTF-8 checks stay as they are, but they now run on `HeldEntry`. Because the read goes through the fd, `fstat` on that fd gives the mtime for free, so `read_whole_file_at` returns both the contents and a `FileTime`. I considered keeping the path walk and only adding a stat for the time. I am not doing that, because it would still resolve each name again. The other callers also need by-handle entry points, since the restore code wants to write and compare inside a folder it already holds.

For the time, I am adding a `modified_unix_ns` INTEGER column, with no NOT NULL constraint. Converting seconds and nanoseconds to one nanosecond count can overflow for extreme times. In that case `unix_ns_of` returns none and the column is stored as NULL rather than wrapping. Going back, `file_time_of_unix_ns` has to handle negative values: C++ division truncates toward zero, so a negative remainder needs one second borrowed. Older payloads lack the column entirely. I check for it with `table_has_columns` and fall back to a query that selects NULL in its place. A NULL, or any non-integer value, means the file gets no stored time, and `write_new_file_at` receives an empty optional.

On the write side I am splitting the work. `write_transcripts_at` works on a held fd. For each stored relative path it opens each parent level with `open_folder_at`, or makes it with `make_folder_at` on ENOENT and then fsyncs the parent. It keeps the level handles in a vector for the duration of that file. The old code removed the target inside the loop when a digest did not match. The by-handle form cannot do that, because it has no name for its own folder. So it just returns `VerifyFailed`, and the path wrapper `write_transcripts_from_payload` calls `remove_restore_temp` on exactly that error. `transcripts_match_payload` becomes a wrapper that returns false when the folder cannot be opened, around `transcripts_match_payload_at`. That function hashes with `blake3_file_hex_at`.

`remove_restore_temp` still checks the prefix, now factored into `is_restore_temp_name`. It then opens the parent and removes the entry with `remove_tree_at` through `remove_restore_temp_at`, which the restore's cleanup can call directly with its held parent. In the other files, `held_folder.hpp` comes in, and in one of them the `platform/walk.hpp` include goes. The internal header declares the four new routines.

Tests should pin down several things. A stored file restored with nested folders keeps its exact mtime, including the nanoseconds. A payload built with the old three-column schema still restores. A pre-1970 time round-trips correctly through the negative-remainder path. A digest mismatch yields `VerifyFailed` and leaves no temp folder behind. A link or FIFO inside the transcript folder still fails the store with `ReparseOrLink`. And the match check reports false for a missing folder, an extra file or a changed file.